Choosing End and Grade from the question window's menu throws away the answer marked on the question on display. It is graded as unanswered, just as if Next had never been pressed. The quiz also ends with no warning about how many questions are still open. End and Grade should count the displayed answer the same way Next would. Before ending, it should ask for confirmation when questions remain unanswered, and choosing "No" should return the user to the current question.

Today quit_test only checks review_marked_first. It then jumps position past quiz_length and calls end_the_test, so the question on display is never captured or graded and every slot from there on stays at status 3. I plan to reuse the grading half of Next, which is now split out as grade_question_on_display, and call it when question_on_display() is true. I'll set answering_ under a qScopeGuard, the same way next_click does. The other option is to call next_click itself, but that would also advance and build the next page, and that is wrong here. Before grading I ask through the dialogs service. The unanswered count is quiz_length minus tally_score().graded(). I subtract one more when the displayed slot's status is neither 1 nor 2, because that slot is about to be graded. When the count is zero or less, no prompt appears.

Edge cases: the dialog, and any capture of the page, can let a timer tick end the quiz underneath me. So I check still_loaded() and question_on_display() again after the confirmation, and I stop if grading reports that the quiz has ended. I also bail out early when the quiz is no longer loaded. Tests should cover these points. The existing quit test should see the "7 questions are still unanswered…" text and find slot 3 graded as 2. A data-driven case should check that "No" keeps the quiz open on the current question, and also the wording for a single unanswered question.